When velmora-cli runs out of memory during `calc` or `render`, it does not stop cleanly. Instead it may print a formula error, a value or a partial picture, or simply abort. It should end with a clear "out of memory" message on stderr and exit code 2, with nothing else produced.

Right now main picks a command by name and returns whatever RunCalc or RunRender returns. Main does not catch std::bad_alloc, so an allocation failure that leaves either command escapes main and the process terminates abnormally. The tokenizer, compiler and arithmetic unit are being changed to catch std::bad_alloc and set OutOfMemory, and the VOKT reader and RunCalc to throw std::bad_alloc when that flag is set, rather than report it as an ordinary line or formula error. That means main is now the single place where the job ends. I'm wrapping both dispatch calls in a try block and catching std::bad_alloc there. I'd rather have one catch site than let each command print its own message, because the commands would otherwise need to agree on wording and on the exit status.

In the handler I flush stdout, print "velmora-cli <command>: メモリが足りません．" to stderr and return 2, the same code used for an unknown command. The message is fixed text plus the command name, so it needs little or no new allocation. `<new>` has to be included. One thing still needs a look: whether `render` opens out.bmp before memory runs out. The sweep test expects no picture, and also expects empty stdout and exit 2 at every failing limit.